kxhost scripts do not reject a line whose bytes are not well-formed UTF-8. They also do not reject text holding U+0000 where that character cannot be stored. Such a line should fail with a clear error that names the byte at which it goes wrong, instead of being silently guessed at.

The header already offers g_nUtf8Char, which decodes one character at a byte and returns 0 when that character is malformed. It also offers g_wsFromUtf8, which falls back to the standard converter and its "?" for damaged text. Nothing tells a caller where a string stops being well-formed. So CHostScript::bRunLine would have to convert the line and compare, or walk g_nUtf8Char itself. I am declaring g_nMalformedUtf8 next to the other UTF-8 helpers. It returns the byte index of the first malformed character, or std::string_view::npos when the whole string is well-formed. ASCII bytes are skipped without decoding, since they make up most of a script. A NUL byte is plain ASCII, so it passes this check.

In bRunLine the check runs before the long-line path. The error reports the byte as nMalformed + 1, counted from one, out of the line's size. Because NULs get through, the sql operation and the item-assignment errors have to handle U+0000 on their own. Tests should cover a truncated multibyte sequence, an invalid lead byte, an empty string, and a line of pure ASCII that contains a NUL.